Opening the settings hangs if a named pipe sits where the settings file should be, because reading a pipe waits for a writer that never comes. A socket or a link that loops at that path is not handled sensibly either. Any of these should be set aside the way an unreadable file is, opening should return at once with empty settings, and the next save should write a real settings file. Separately, users who keep their settings in a dotfiles folder and link them into place must keep that link, and saves must reach the file it leads to.

Right now `SettingsFileAccess::openSettings` asks `existsAsFile()`, reads the whole file with `WholeFileReader::read`, and if the bytes are not readable settings it calls `moveFileTo (getUnreadableCopy())`. Nothing in that path asks what kind of entry is at the path first. For a named pipe, JUCE probably counts it as a file, so the read opens it and blocks until something writes. That is the hang. A socket is stranger, because JUCE tests the folder bit of the file type and takes a socket for a folder. A link to itself fails every open with a loop error, and reading it gives nothing useful. A link to real settings is a separate worry. Moving an unreadable file aside, or a whole-file save, probably acts on the link entry and not on the file behind it, which would break the user's link.

I plan to decide by the entry at the path itself, links not followed, before anything is opened. Nothing there and a folder both go straight to a `MergingPropertiesFile`, and a folder is never written over. A regular file, or a link that resolves to one, is read as today. Anything else is moved aside without ever being opened: a pipe, a socket, a looping link, or a link to a pipe. A link to a pipe elsewhere moves only the link, and the pipe in the other folder stays. The code already has a branch for unreadable files, so I could simply send these entries into it. I don't, because that branch reads first, and reading is exactly what blocks. The check has to come before any open.

Some cases need more care. A pipe can appear after the path was checked but before `MergingPropertiesFile` reads it, since another program may create it at any moment. So the settings object itself must not block on a pipe either. A pipe can also appear between opening the settings and a save, so the save path needs the same rule. For a link to unreadable bytes, the bytes are copied aside and the link stays. For a link to a file that does not exist yet, the first save creates that file. The writer has to replace the file the link finally leads to, with its temporary file in that file's own folder.

Other code has to follow. `WholeFileWriter::replace` must resolve links, and the merge at save time must treat non-files the same way. The merge also needs to accept a byte order mark and must not write over damaged bytes it cannot copy aside. Those get their own tests beside the writer and merge code.

In this test file I want parameterised cases for a named pipe, a socket, a link to a pipe in another folder, a link to itself, and a pipe put there before a save. Each one checks, through `lstat`, what kind of entry the unreadable copy is. Each also checks that the save succeeds and leaves a regular file, and that a fresh `LMAppProperties` reads the saved width back; each not put there before a save also checks that nothing is left at the settings path after opening. The opens and saves run under `callWithWatchdog`, so a hang fails the test rather than stalling it. One more test builds a `MergingPropertiesFile` directly on a pipe.

For linked settings I cover three cases: a link to readable settings, one to unreadable bytes, and one to a missing file. Each checks that the link keeps its target, that the dotfiles folder holds only the settings file with no stray temporary file, and that the saved values are in the linked file. It also checks that an unreadable copy exists only when there were bytes to keep. The socket helper binds through `/proc/self/fd/<folder>`, because the scratch path may be too long for `sun_path`. Cleanup uses `unlink`, since JUCE's `deleteFile` would take the socket for a folder.